When the single-face font writer can't create its output file, it prints only a bare "fopen" error, so the user is never told which file failed. The message should name the path. A lack of memory should also never leave a half-made new file behind.

Today write_sfnt_face opens the output through open_output and only afterwards builds the record list with sfnt_face_layout. On a create failure, whether from open_output or from finish_output returning output_error::create, it calls std::perror("fopen"). That gives the system reason but never says which path failed. The collection writers use the same pattern, and they are moving to a shared report_create_failure(path) that prints the perror and then "could not be created" for the given name. I'll call that here in both places as well, so this writer reports the same way as the collection writers.

The ordering also matters. sfnt_face_layout allocates a vector. If it throws for lack of memory while the output is open, a new file is left on disk. Building the records before open_output means nothing allocates outside the writer once the file exists. A failure there then becomes an ordinary failed write, or never creates a file at all.

A test should pin down that an uncreatable path prints the path with "could not be created". It should also check that no output file remains after a failure.